Several sign-in situations leave the user stranded or uninformed. After the server sends a new book catalogue, a user with automatic connection stays signed out and has to connect again by hand. A sign-in reply whose compressed stream is damaged, or which carries a session but no tables, should be reported with our own message. When the server answers that the session is no longer valid, the program should end the local session and say once that the user should connect again. It should say nothing if the user was signing out anyway. Update failures should each be reported to the user.

Today `TSignIn::SignIn` clears the session values and runs the login request. If the result is non-zero, it reports it. Otherwise it hands the reply to `handleReply`. When `handleReply` returns false, meaning an update or a new catalogue, `SignIn` simply returns and the user stays signed out. With AutoConnect on, that is a pointless stop: the catalogue is already stored, and the next login would carry the new books version. I want `SignIn` to connect once more at once in that case. I also want the catalogue test to check that the second login body contains "&booksver=12&". With AutoConnect off, the old behaviour should stay: three logins in total, signed out, the single notice (text 169), and booksVersion "12" stored without "DeleteBooks" in the books ini.

For the reconnect I add a flag that records that this reply stored a catalogue, reset at the top of every `SignIn`. A second guard flag makes the retry happen only once, whatever the second reply brings. I could loop, or post the retry to the event loop. But a loop risks repeating forever if the server keeps sending catalogues. A queued retry would make the test and the user wait for no reason. A single guarded recursive call is bounded and synchronous.

In `handleReply`, an "okzip" reply goes through `DecompressText`. If that yields nothing, the code currently carries on parsing an empty buffer. I detect a zipped reply that inflates to empty, log a warning, and show text 1012 as an error. I then return true so `SignIn` does not treat it as an update or catalogue. The other damaged case is a session with no tables, such as "oksesid=abc\r\nusertype=4\r\n". That already falls into the catch around `finishSignIn`, which leaves nobody half signed in. There the user should read the same 1012 text. The test runs both under `RunGuarded`, so a rethrow from that path is tolerated, and checks that exactly one box with that text appears.

The ended session is the harder part. A 203 "error invalid session" can arrive from any request, possibly deep inside a table operation. Tearing down the datasets there would pull the ground out from under the caller. So `TSignIn` installs a session-lost handler in its constructor, and the handler posts `SessionEnded` with `QTimer::singleShot(0, ...)` on a member `QObject`. That way the call is dropped if the object dies, and it runs wrapped in `RunGuarded`. The destructor clears the handler. Because the lambda captures `this`, copying is deleted. `SessionEnded` does what the silent sign-out does and puts the window in its signed-out state. It shows text 1005 once, and does nothing when nobody is signed in. That last point is why a `SignOut` that meets the invalid session stays quiet.

Elsewhere, the request layer has to call the handler when it sees the ended session; I still need to check how `RunRequest`/`ReportResult` recognise the 203 reply. Texts 1005, 1011 and 1012 must exist in the text tables. Whether the update path already reports a refusal, an empty file, or a program that will not start needs a look too, since the new test pins that down.

The tests should cover several things. For a changepass request, `RefreshUserInfo` and `SignOut`, after processing events: the user is signed out, `phpdbcon.URL` is empty, `cd_usertype` is inactive, the refresh hook ran exactly once more, and the message is 1005 for the first two and none for sign-out. For updates, the second box must be an error. It should show 144 plus the server's text for "error…" replies, and 144 alone for an empty body. If the program cannot start, it should show 1011 with the file path, and only then is the file written and one start attempted.